Several error messages from schedule saving and the palinsesto file writer are hard-coded in English. "No project folder is set.", "The project folder does not exist." and "The schedule's working copy is not open." appear that way whatever interface language the user picks. They should come from the program's language tables like the rest of the UI, so users working in another language get failures in their own language.

In this file, writePalinFile returns a literal QStringLiteral message when projectFolder is empty. saveSchedule returns literals when the folder is empty or not a directory, and when the database is not open or its canonical path does not match the working copy's path. These strings go straight into OpResult::failed and reach the user without passing through the language lookup. The fix is to fetch them by id through languageText from shell/Language.h, which this file does not yet include. I reuse ids wherever the same sentence already has one. "No project folder is set." becomes 9011130, the id the other writers use. "The project folder does not exist." becomes 9011162, shared with the playlist save path. The schedule working-copy message gets its own id, 9011170, because its wording differs from the playlists' 9011163.

The errno values (ENOENT, EBADF) and the conditions stay exactly as they are. Only the message text changes. I still need to check that the language tables carry entries 9011130, 9011162 and 9011170 in every shipped language; otherwise the lookup may return an empty or placeholder string. A test should switch the language, call saveSchedule with an empty folder and with a mismatched database, and check that the error number is unchanged and the message is the translated table text.